The settings command mishandles stray options. An unknown option such as "--x" after "settings", after "show" or among "set" values is not reported as an unknown option. The command should reject such options clearly, and upcoming commands like mailbox should handle their verbs the same way.

Today SettingsCommand checks args.error() before calling TakeRest. TakeRest is what flags option-looking words as unknown options, so that error is never looked at. A leading "--bogus" becomes the verb and yields "unknown settings command". An option after "show" yields "show takes no arguments". One among the "set" words goes straight to Set. The fix is to check error() only after TakeRest has run. Splitting the verb off with rest.front() is a pattern mailbox and log would repeat, so I'm giving Arguments a TakeVerb that takes the first word only when it doesn't start with '-'.

With that, "settings --bogus" gets "show or set?", because no verb is taken. "settings show -x" and "settings set -x K=V" now fail with the unknown-option error. An empty first word still counts as a verb and ends up as an unknown command. Tests should pin each of these cases, plus plain "show" and "set" still working.